If a process that has this extension loaded forks while other threads are busy, the child can inherit module locks that are held by threads that no longer exist. It can then deadlock on its first call into the module. A forked child should start with usable, unlocked module state and keep only what is still meaningful there.

The call gate in this file is a lazily created Gate. It holds a mutex, a count of threads on their way in, and an atomic closed flag set by close_python_calls. After fork only the forking thread survives. A parent thread may have held the gate's mutex, and the count includes threads that are gone, so the child could wait forever. Destroying the old Gate is not an option, because destroying or unlocking a mutex owned by a nonexistent thread is undefined. So I reuse its storage with placement new, construct a fresh Gate, and carry over only whether it was closed, since the exit hook's decision still applies in the child.

The child must never be the one creating the gate, so a pre-fork hook touches gate() in the parent first. The same treatment is needed for the global state and the deferred-release list, and the fork handlers must be installed at module init. A test should fork while another thread holds the gate, then check that the child can still call in. It should also check that a gate closed before the fork stays closed in the child.